The Windows test of the command-line tool misses the hardest case. Its only path over 260 characters is plain ASCII, and the file layer that creates and lists the folders is never checked at that depth. The read-only archive case runs only on a short path. It should also sit next to the long-path run, where a wrong attribute call or a leftover temporary file would show. Files held open by another program are a file-layer matter and belong in those tests. Rules for entry names are already covered in full elsewhere, so this test only needs a few representative rows.

Today the first test has three rows: a Cyrillic stem, a CJK stem, and a stem "long" four levels deep. Each level of that deep row is 70 copies of one ASCII letter. The folders are made by splitting a built string on "/" with an istringstream and calling CreateFolder on each piece. A second test takes a short CJK-named archive in the temp folder and checks three cases: read-only, held open with read sharing, and held open with no sharing. In each case it expects status 1, the quoted archive path and a reason on standard error, unchanged bytes, and a single file left in the folder. RunCli builds its command line with QuoteArgument, a full implementation of the CommandLineToArgvW rules.

The gap is that the deep row never combines length with non-ASCII names. That combination is where a narrow-to-wide conversion or a missing long-path prefix would break. I want each deep level to be 70 CJK characters. That makes 210 bytes in UTF-8, which stays within what Linux allows for one name, so the same layout is plausible on both systems. The deep row's stem also becomes a CJK character. I keep the check that the menu.str path widens to more than 260 characters, folded into one EXPECT_TRUE that passes trivially at depth 0.

I also want the file layer tested at that depth through what the test already does. I will build the folder list as a vector of `depth` levels followed by the content folder, Data and Lang. Each folder is created twice, because creating an existing folder must be fine. At the end I list the Lang folder with a trailing "/" and expect exactly one regular file, menu.str. std::filesystem stops at 260 characters here, so everything goes through RealFiles, ReadWholeFile and WriteFileAtomic.

The read-only case moves to the end of each row, so it runs on the deep path too. Here SetFileAttributesW cannot take Widen(archive) as it does now. Past 260 characters it needs the path form the file layer uses, so I call ApiPath, which probably adds the long-path prefix. I then run "remove" on the archive and check four things: status 1, the quoted archive path, the text "it is read-only", and unchanged bytes. For leftover temporaries I count the entries in `base` before and after the run, since temp.List() would not reach that deep. The archive stays read-only afterwards. That may matter when the temp folder is cleaned up, and it still needs a look.

The two held-open rows are not about the tool's command line. They are about how the file layer maps sharing violations, so they go to the file-layer tests, along with OpenWithSharing and the `<functional>` and `<memory>` includes. `<sstream>` goes too. QuoteArgument can become plain quoting of every argument. None of the arguments ends in a backslash or holds a quote, and backslashes elsewhere, as in "Data\\game.ini", pass through CommandLineToArgvW unchanged. I will say so in a comment so that nobody adds such an argument later. For ExtractRefusesNamesWindowsWouldChange, I drop "LPT9.log" and "Data.\\a.txt". Each reason keeps at least one row, and a comment points to where the full entry-path rules are tested.

The test should pin down four things. Every command succeeds on CJK names under a path longer than 260 characters. Creating and listing folders at that depth works, including an existing folder and a trailing slash. A save over a read-only deep archive fails with status 1 and a message naming the archive. That archive keeps its bytes and no stray file is left beside it.